Saving through the dialog is one fixed path: ask where, then write the rows at once. Other save paths, such as a save that has to wait for or run alongside long table work, need the same dialog, opened in the same place, without copying its logic.

Right now SaveThroughDialog does two jobs in one body. It works out where the save dialog opens: the dialog folder with no name the first time, otherwise the folder and name of ws.SaveDialogFileName. Then it calls SaveRowsTo on the result. A caller that wants only the chosen path, for example to run the write on a worker the way the live sort and duplicate commands do, has nothing to call. I could pass a callback into SaveThroughDialog, but that bends a plain synchronous helper around one caller. Splitting it is cleaner. AskSaveTarget returns the optional path, empty on Cancel, and SaveThroughDialog calls it and keeps its current behaviour.

Edge cases carry over as they are: an empty last name opens ws.DialogFolder with an empty name, and Cancel gives nullopt, so SaveThroughDialog still returns false. The header needs the declaration and a split comment. A test should check both branches of the opening place and that Cancel leaves the file untouched.